When the after-call note can't be produced, the caller of summarize is never told. That happens when another reply is still streaming, when nothing was said, or when the stream fails. As a result, finishing a conversation can hang or lose the conversation. The caller should always learn the outcome, so the conversation can still be saved without a note.

Today Assistant::summarize calls onFinish only when the stream succeeds. When it is refused, because m_busy is set or m_transcript is empty, it appends a card not marked as an error and returns silently. A stream error inside run shows the failure through notify and never touches onFinish. The session's finish flow therefore has to guess from busy() and watch busyChanged to learn that no summary is coming, which is fragile. I want onFinish to be called on every path. It gets the full text on success and an empty optional on refusal or error. That means a callback type taking std::optional<QString>, used by both summarize and run.

An empty QString could stand for "no note", but that can't be told apart from a model that returns blank text. The optional makes the difference explicit. I keep the null check before each call, since callers may pass nothing.

The callback must fire only once per request: on the refusal path, that means immediately and synchronously. The tests should pin this down. With nothing said, the callback receives nullopt straight away and no LLM call is made. A successful reply passes the joined fragments. A failed stream (finish with an error) passes nullopt while the card is still marked as an error. The refused-while-busy case should also yield no value.